Two tests, one for the URLhaus provider timeout and one for the enrich command against a silent server, each build their own "hold the request until the test lets it go" server handler out of a mutex, a condition variable and a flag. The handler captures those locals by reference, so a request still held after the test body returns would touch freed memory. The behaviour should live in one shared fixture helper whose state outlives the test.

Right now `UrlhausRequestsEndAtTheRunsTimeout` and `ASilentServerEndsAtTheTimeoutAndARunWithoutAnswersFails` each declare a `std::mutex`, a `std::condition_variable` and a `bool done` on the stack. They register a handler lambda with `[&]` that waits up to a bound (30 seconds in one, 60 in the other) for `done`, then answers `{"query_status":"no_results"}`. After the client call returns, the test sets `done` under the lock and calls `notify_all`. The code is the same in both places apart from the bound. The reference capture is the weak spot: the server thread can still be inside `wait_for` when the test's locals go away, for example if the server outlives the scope or an assertion exits early.

I'm adding a `HeldAnswer` class next to `FixtureServer`. It keeps the mutex, the condvar and the flag in a `shared_ptr<State>`. `handler(body, content_type, bound)` returns a `FixtureServer::Handler` that copies that pointer and takes the body and content type by value, and `release()` sets the flag and notifies. Both methods can be const because the state sits behind the pointer. Each test then becomes a `const HeldAnswer held`, one `post` call using `held.handler(...)`, and `held.release()`. That means `<condition_variable>` and `<mutex>` can come out of both test files, while the fixture header gains `<chrono>` and `<condition_variable>`. The existing assertions already pin the behaviour: the client still gives up on its own timeout with an HTTP error.